The credit card details in the accounts browser count days to the payment due date without regard to whether the statement has already been paid. A card whose minimum payment was fully covered since the statement still reads "overdue by N days" once the due date passes. A statement with no minimum at all still shows a countdown. This is wrong and alarming. The "Payment Due" line should say the minimum has been paid when payments since the statement reach it, and that nothing is due when the minimum is zero. Otherwise it should keep the current due/overdue wording.

Right now `dueText` takes just the due date and today. It works out `due - today` and turns that into "due today", "due tomorrow", "due in N days", or "overdue by N day(s)". `BrowseAccountsWindow::showStanding` adds this after the formatted due date on the "Payment Due" line. It does so whenever there is a statement with a non-zero due date. The standing already carries `minimumPayment` and `paidSince`, and the window shows both on their own lines. The due text ignores them, so a paid statement still turns into "overdue" as soon as the date passes.

I could build the paid/unpaid check into `showStanding` and keep `dueText` date-only. I would rather have `dueText` take the whole `CardStanding` and today. Then the rule for how a statement stands lives in one place, next to the other standing helpers, and the text tests can cover it without a window. The header comment should list the two new phrases along with the old ones. The only caller I know of is `showStanding`, and it just passes `s` in place of `s.dueDate`. I still need to check whether anything else calls the old signature.

The order of the checks matters. A minimum of zero or less comes first and gives "nothing due". If the paid check ran first, a zero minimum would read as "minimum paid", which is misleading when nothing was owed. I compare against `Decimal::fromUnits(0, 2)` using `<=`, so a negative minimum also reads as nothing due. Next, if `paidSince >= minimumPayment`, the text is "minimum paid". The comparison is inclusive, so paying exactly the minimum counts. Only after both checks does the day arithmetic run, and that part stays as it is.

For the edge cases, the boundary is a cent. $34.99 against a $35.00 minimum must still count down, and $35.00 must read as paid. A paid statement stays "minimum paid" no matter how far back the due date is. The year-end crossing in the day count must still hold. `paidSince` is shown in parentheses format elsewhere. I assume it holds a positive total of payments, because the window test expects "$20.00" from a -20.00 transaction. That is worth confirming before I compare it against the minimum.

The text test should build a standing with a $35.00 minimum and $34.99 paid. It should vary the due date through a small lambda and check all the existing phrases, including the case across the year's end. Then it should set paid to 35.00 with a due date 30 days back and expect "minimum paid". Finally it should zero both amounts and expect "nothing due".

The window test currently pays $50.00 against a $25.00 minimum and expects "due in 16 days". Under the new rule that would read "minimum paid". So I lower the payment to $20.00, below the minimum, and the Paid Since expectation changes to match. That keeps the test about the countdown and the credit bar and away from the new paid state.